Reading float literals is a hot spot in parsing: every number goes through the general library conversion, even though most literals in real sources are short decimals such as "0.5", "12.25" or "3e4". That general path is slower than these common cases need. I want ordinary short decimals to be read faster. The result must not change: every literal has to give exactly the same double, bit for bit, that the library conversion gives. Overflow, NaN for non-numbers and every other case must behave as they do now.

Right now read_float hands every input straight to std::from_chars. If that reports result_out_of_range it consults overflows, and text that is not a number reads as NaN. from_chars is correct but general. Most literals are a handful of digits with an optional fraction and exponent, and for those a cheaper exact route exists.

That route is Clinger's fast path. If the decimal significand fits below 2^53 it converts to a double exactly. Every power of ten up to 1e22 is also exact as a double. So one IEEE multiplication or division, which rounds correctly, gives the nearest double, the same one from_chars finds. I will put a small recogniser in front of from_chars. It accepts only digits, then optionally a point with at least one digit after it, then optionally e or E with an optional sign and at least one digit. It must consume the whole text. Anything else returns nothing and falls through to the existing path unchanged, so malformed text, inputs that overflow and long inputs keep their current handling. I prefer this to a general Eisel–Lemire implementation: it is far smaller, and its exactness is easy to argue.

The edge cases concern the counters. I stop accumulating after 18 digits so the uint64 significand cannot overflow before the 2^53 check. Exponent digits are capped at four, so a very long exponent cannot overflow the int64 exponent; the text then fails the full-consumption check and falls back. Leading zeros count toward the 18-digit limit. That only sends some inputs to the fallback, which is harmless. A bare "." or a trailing "." is rejected. The fraction digits lower the exponent, and the final check is that the exponent lies within ±22. I also have to make sure the recogniser rejects a leading sign. Negative text then still goes through from_chars exactly as before, since the recogniser requires a digit first.

The test has to pin down exact agreement with from_chars, comparing bits with memcmp rather than ==. It should use many randomised inputs: short and long significands straddling 2^53, points inserted at various positions, and exponents on both sides of 22, positive and negative.